When the microphone is unplugged or disappears while speech mode is listening and a take is being recorded, nothing notices. Recognition appears to stay active and capture seems to keep running with no input. The user gets no explanation and cannot easily save what was already recorded. Instead, losing the microphone should stop listening, stop the recording, keep the audio captured so far so it can be saved, and tell the user with two messages: one that recording stopped and one that speech recognition stopped.

Today the speech backend interface lets the speech window start and stop recognition and set a voice profile, but it has no way to report that the microphone has gone away. Probably the window's recognition timer, tmrRec_Timer, only pulls results, so a vanished device leaves RecognitionActive true and the engine still capturing. I am adding a virtual microphoneLost to SpeechBackend that is queried on the window thread. Its default returns false, so existing backends keep building unchanged. Polling from the timer fits the existing design better than adding another sink callback from the backend thread.

When the timer sees a lost microphone, it should stop recognition, re-enable Command1 so the user can start again, and end the capture the way a normal stop does. That keeps the bytes already delivered and enables btnSave. The library side also reports a lost capture device, so the two paths have to work together. The record-stopped message should come first and the recognition-stopped message second, and each should appear only once.

In the test, the fake recogniser gets a microphoneGone flag that its backend returns. The scenario starts speech mode, begins recognition, and says "录音" to start a take. It then delivers 4000 bytes, sets the flag, calls lib.loseCaptureDevice, and runs one timer tick. It checks that recognition is inactive, Command1 is enabled, capture has stopped, Save is enabled, and recordLength is 44 + 4000, meaning the header plus the data. It also checks that exactly two dialogs appear in the expected order with the expected text.